The Session struct carries state that does not belong there. It has a progress callback that every long load or Compute reads. It has a stored unit letter that can drift from the units option it mirrors. It also has an unused export-options flag. Progress should be supplied by whoever starts the work, the unit letter should always agree with the options, and the dead flag should go.

Today Session holds a std::function Progress. LoadWithinMemory passes it to ReadIntoSink for both the scanning and storing passes, and AnalyzeForReport hands it to Analyze. Whoever wants progress has to set it on the shared session and remember to clear it, which ties a window's callback to session lifetime. I'll move it to the callers. LoadRequest gets a progress member that may be empty. RunComputation and AnalyzeForReport take a const reference to a callback, and RunComputation also passes it to AppendPointListings. With that, Session no longer needs the functional header. Any other RunComputation or AnalyzeForReport callers still need a look.

UnitLetter is a char kept alongside SessionOptions.EnglishUnits, and nothing guarantees the two agree. I'll replace it with an inline function that derives 'f' or 'm' from the options. PointsWindow::ShowChosenPoint and any other readers will call that instead. Anything that assigned the field needs to be found and dropped. ExportOptionsShown is probably only reset in LoadWithinMemory, so it goes too. Tests should check that the letter follows SelectUnits, and that a load or computation with an empty progress callback still works.